When an audio CD list holds two items with the same name (ignoring case), the burner writes both to the same temporary WAV file. This happens with files from two folders or with one file added twice. One track then gets another item's sound, or the user is asked whether to overwrite the first file. Each item should get a WAV file of its own so that every track carries its own audio with no overwrite prompt.

Right now wavPath builds the file name as the temporary folder plus the item's displayName with ".wav", lowercased. Two items named "Same.mp3" and "same.MP3" therefore collapse to the same path. The second conversion lands on the first one's file, and the prompt probably asks to overwrite it. The cause is that the path depends only on the name and never on the item's position. I'll keep the plain name for the first occurrence, so existing paths and tests stay the same. For a later item, I look back over the earlier items, and if any has the same lowercased name, I add " (N)" before ".wav", where N is the item's own 1-based index. A running count of duplicates would also work. Using the index is simpler and can't collide with another duplicate's suffix. An item named something like "x (3)" could in theory clash, but that is unlikely enough to leave alone. The header comment on wavPath has to describe the suffix.

The test should use three items: two copies of the same file at positions 1 and 3, and a differently cased name from another folder at position 2. It should pin the track paths as "same.mp3.wav", "same.mp3 (2).wav" and "same.mp3 (3).wav". It should also check that no prompt text appears and that three conversion jobs run.